Adding up many seasons at once, such as every season of a breeder in an aviary, is slow today. Each stored clutch text has to be turned into a QString before it can be counted or checked for a laying date. I want the totals over many pairs to come straight from the stored UTF-8 text, so a store reading many pairs at once can add them up without building strings. The result must match totales() exactly, including how blanks, leading zeros, out-of-range counts and ring separators are treated.

Right now the count rule works only on QString. cuenta() trims the text, rejects anything outside 0–9, strips leading zeros and refuses values above maximoCuenta. fechada() takes a whole Puesta. Nothing counts rings from stored text except through separarAnillas. So anything that sums clutches needs QStrings for every field of every clutch. That is fine for one pair, but it costs a lot when the store hands over the clutches of every pair in an aviary across all seasons.

I will add byte-view overloads: cuenta(QByteArrayView), fechada(QByteArrayView) and cuantasAnillas for both QStringView and QByteArrayView. I will also add a PuestasUtf8 holding seven views per field, and a Suma with sumar() for both the Puesta array and the UTF-8 form. I won't write the rules twice. The implementation should template them over the character type so the two forms cannot drift. Pure-ASCII bytes take the fast path. Any byte at or above 0x80 falls back to a QString, so a no-break space still counts as a blank. Counting "|" directly on UTF-8 is fine because that byte never appears inside another character. The ring count has to agree with separarAnillas: an empty ring between two bars counts as one, an empty text counts as zero, and no ring follows a trailing bar.

The store interface needs a way to stream ParejaUtf8 records and to list aviaries, and probably totales() should sit on top of sumar(). Tests should check that sumar over the QString form equals sumar over the UTF-8 form for leading zeros, five-digit counts, 10000, signs, inner blanks, blanks-only dates, no-break spaces, and ring texts such as "", "|", "a||b" and "a|".